The keyboard view redraws its keys for the colour-select mode by reaching into the working store itself. It takes the store's lock, works out each key's colour-flag slot, and checks the profile range with literal bounds of 0 and 2. That puts model knowledge in the UI and repeats the profile-range rule in several places with different spellings. I want the editor model to report the colour-select state of every key that has one, for one profile and G-key bank, read consistently. The view should only draw what it is given, and every profile check should use one shared definition.

At present `KeyboardView::RedrawAllKeys` receives the store, a profile, a `device::GBank` and a colour-select flag. Inside, it locks the store and walks every key, calling `ColourFlagSlot` for each. It falls back to plain pictures when the view is off, the slot is `kNoSlot`, or the profile fails `profile < 0 || profile > 2`. Otherwise it reads `colourSelected` from `EntryAt`. This edit-model file has its own private `IsValidProfile`, which compares against `kStoreProfileCount`. `UpdateProfileButtons` has yet another check, with a literal 3 as its loop bound. That is three spellings of one rule, and the UI holds the store lock and knows the slot layout.

I'll add `ColourFlagsOf(store, profile, bank)` next to `ToggleColourSelection`. It returns a vector of `ColourFlag`, which is a button plus a selected bool. It goes through `kGKeyButtons` and then the rows of `kKeyButtonOrder`, which is the same order `AllKeyLooks` uses. For each button it calls `ColourFlagSlot` for the bank and skips any button without a slot. All reads happen under a single `store.Lock()`, so the flags come from one consistent state. For a profile outside the range it returns an empty vector and takes no lock at all.

The view then takes a span of flags. It paints every key with its normal pictures first, then overlays the colour selection for each flag. Whether the colour-select view is on now becomes the caller's choice: pass the flags or pass an empty span. Which caller does that, probably the main window or the new session code, still needs a look.

I'm dropping `IsValidProfile` in favour of `IsProfileIndex` from `common/profiles.h`. The keyboard view's profile checks can use it too, with `kProfileCount` replacing the loop's 3. I'm assuming `IsProfileIndex` covers 0 through count − 1, the same as the old check. That should be confirmed, because the store side used `kStoreProfileCount`, and the two constants must agree. The view's bank type also moves from `device::GBank` to `session::GBank`, which belongs to the wider session work.

Tests should check the following. `ColourFlagsOf` returns an empty vector for −1 and for the profile count itself. It lists exactly the buttons that have a slot, G keys first and then the others in table order. Its `selected` values follow `ToggleColourSelection`. Bank A and bank B read different slots for the G keys.